If the export window goes away while an export is still running, the export can keep asking the window questions or logging to it after it is gone. Closing or destroying the window should stop the export and wait for it first. The viewer should end cleanly, and no partial index should be written.

Today only closeEvent stops a busy run_. It calls Stop, then spins a local QEventLoop until ExportRun::Finished, and only if the run is still busy. When the dialog is destroyed without a close event, that wait never happens. Member destruction then reaches ExportRun's destructor, which stops and waits too. But by that point the Texport parts that answer the export's requests (settings, message boxes, log) are already being torn down. So the export must be stopped while the whole window still exists. I'll move the stop-and-wait into a private StopExport and call it from both closeEvent and a new ~Texport. A second call returns at once because Busy is false. The destructor comment on ExportRun should say the owner must stop it first if it answers the export's questions.

Stopping alone isn't enough. A worker that is stopped can still emit SaveSettingsRequested, LoadSettingsRequested or BoxRequested while the window waits, so ExportRun should skip those signals once stopped_ is set. A test should close the window while a message box is open partway through the export. It should check that the viewer ends, and that pc_eng.ind is never written.